The flow tests leave two behaviours unpinned. Nothing checks that releasing Enter clears it from the held-key set. Nothing checks that viewing a locked mission's briefing and then being refused by Enter each play the buzz cue. Both need to be locked down so a later refactor cannot quietly break input or feedback.

Today the failure-reason test presses Enter and checks that `heldKeys` holds one entry for it. It never releases the key. A key that stays in `heldKeys` after `onKeyUp` would pass unnoticed, and later checks that read held keys could give stale input. I'll release Enter and expect `heldKeys` to be empty before Esc pauses the game. The Esc check stays where it is.

In the locked-mission test, selecting index 2 and pressing Enter leaves the game in Briefing. That confirms the refusal in state only, not in what the player hears. I'll assert that `audio.count(CueBuzz)` is 2 at that point: one buzz when the locked mission is viewed and one when Enter is refused. The count goes before R starts the mission so the two cues are isolated from anything R plays. It is an exact count, not "at least one", so a duplicate or missing buzz is caught. This probably depends on the test's audio recorder counting cues per name, which I should confirm in the fixture.